Two things in the spatial index are slower than they need to be. Building the tree is costly because each entry's float box is recomputed from its double-precision box every time the packing reads it, and packing reads it many times. Viewing the full extents of a space also does extra work: it runs a tree query and a sort even though every entry matches. Both should be cheaper, and the hits must stay the same and in the same order.

Right now EntryBox::operator() builds a TreeBox on every call. It takes the entry's IndexBox and rounds the min corner down and the max corner up with the down and up helpers. Packing calls this accessor many times per entry, so the same rounding is done over and over. I'll compute the rounded box once in SceneImpl::measure, next to en.box and only when the box is non-empty, and keep it as a treeBox field on SpaceEntry. The accessor then just returns it. I round straight from the measured double box, and the rounding is the same as before, so the tree sees the same boxes. Caching is cheaper than trying to rework the packing.

In windowHits, when the tree is non-empty and the window covers s.tree->bounds() on all four sides (comparisons inclusive), every indexed entry is hit. Erased entries are probably out of the tree, and the indexed flag probably marks what is in it, but I still need to check that erasing clears it. So I walk the entries in order and take each one that is indexed, or unbounded and not erased. That gives ascending indices with no query and no sort. Tests should check that a full-extents window returns the same list, in the same order, as the query path, including unbounded and erased entries. They should also cover a window that is only slightly smaller than the bounds, which must still take the query path.